The fuzz target's save-and-load round trip reports a failure when a saved game contains a thrower whose name is longer than a record holds. The saved record keeps only each name's short form, so the reloaded game's names come back shortened. The check then compares that against the full in-memory names and flags a mismatch that is not a bug. The round trip should expect what a record actually keeps, as the recovery-file check already does. The fuzzer should only stop on real losses.

In checkLoad the fuzzer saves a loaded state with appendSavedGame, lists it, loads it back into back, copies over gameName and then requires sameState(back, state). The state still carries each thrower's full name. What comes back from a record carries only shortName(thrower), which the new comment describes as each name up to its 15th byte. Any entry with a longer name therefore fails the "loads as it was" requirement even though saving and loading behaved correctly. The recovery check further down already knows this. It builds a copy named kept, shortens every thrower name in a loop, and compares the recovered record against that copy.

Rather than copy that loop into checkLoad, I am lifting it into a small static helper, asRecorded. It takes a GameState by value, shortens each thrower's name through shortName and returns the copy. Both checks call it, so there is one statement of what a record keeps. The local kept and its comment go away, and the recovery comparison now copies game.gameName and compares against asRecorded(game). Taking the state by value leaves state and game untouched, which matters because checkLoad returns state.round and the later checks go on using game.

Names at or under the limit are probably unchanged by shortName, so for them the new comparison behaves as before. gameName is still copied across before comparing in both places, exactly as now, so this does not loosen anything else. The requirement message text stays the same. Whether shortName cuts at a byte boundary inside a multi-byte character needs a look, but the check only has to match whatever the record stores.